The two `printf` calls that report a triggered watchpoint in `scan_watchpoint` wrap their arguments at a narrower width than the project's formatting style now uses. They should be reflowed to the wider line limit so the file matches the rest of the codebase. The printed output must not change.

Inside `scan_watchpoint`, when a watchpoint's expression evaluates successfully to a value different from `wp->old_val`, the code prints a hint with the watchpoint number, the pc and the expression text. It then prints the old and new values, stores the new value and sets `vorel_state.state` to `VOREL_STOP`. The two `printf` calls are broken at a short column limit, probably an older formatter setting. That leaves them inconsistent with code formatted under the wider limit, and probably noisy whenever the formatter runs over the file.

I only reflow the argument lists. I pack as many arguments as fit on the first line and move the rest to a continuation line aligned under the opening parenthesis. The format strings, the `(unsigned long)` casts and the argument order stay exactly as they are, so the output is identical. Nothing else in the function changes. Other files may get the same treatment under the same style. No behavioural test is needed beyond a build and a check that the watchpoint hit message reads as before.